The layer settings dialog has no way to choose which layer a layer follows. A parent can only be set through the motion side of the editor, so someone who is already in the layer dialog to rename a layer or change its colour key has to go elsewhere to hang it on another layer.

The dialog should offer a parent choice, with "none" plus the other layers listed by number and name, and it should start on the current parent. Choosing one should set the parent. If the choice would make a circle, it should be refused and the user told, while the dialog's other edits are kept.

The dialog takes a `LayerValues` and builds its widgets in a grid: name and number, visibility, alpha toggle, the key colour edits on row 3, and the blend mode combo on row 4. The OK and Cancel buttons sit on row 5. In `accept()` it validates the number and copies the fields back into `values_`. Nothing in `LayerValues` carries a parent. That is the gap, because the data the dialog would need simply isn't handed to it.

On the app side, `LayerValues` gains `parent` (0 means none) and a `parents` list of number and "NN name" pairs. `runLayerDialog` fills these from `project.motion` and the other layers, skipping the layer itself and any with number 0. It calls `MotionEditing::setParent` only if the value changed, so `LayerEditing` now needs a `MotionEditing&`. I make the choice itself a plain `QComboBox` named "parent". Its first item is "なし" with data 0, followed by each offered layer with its number as item data. I select it with `findData(values.parent)`, clamped to 0 so an unknown or absent parent falls back to "none" rather than index -1. In `accept()` I read `currentData().toInt()` back. The combo goes on row 5 and the buttons move to row 6. The header gains the `parent_` member.

I deliberately keep circle detection out of the dialog. The dialog only offers and returns a number, and `setParent` decides and reports refusals. That means a rejected parent doesn't block the rename or colour changes.

The test should check three things. First, the offered list has the three other layers. Second, a circular pick adds one notice naming layer 3, leaves `layer2.parent` empty, and keeps the new name. Third, a later dialog opens with parent 0 and setting 1 persists.